Processing one image pair can run ImageMagick up to three times: crop, then resize, then format change. Each run reads the previous run's file from disk and writes a new one. A JPEG is therefore re-encoded between steps, losing quality and time for nothing. A JPEG that is cropped and then resized is also always decoded at full size, even when the result is far smaller.

What I want instead:
- Each pair reads its picture once, does all of its steps in memory, and writes the result once, directly under its final name.
- A cropped-and-shrunk JPEG is decoded at a reduced size whenever that gives exactly the same result.
- Error messages still name the step that failed.

Today `PairSteps::run` calls `extractOrCopy`, then `resize`, then `changeFormat`, and each is its own toolkit call. The crop is a `convertReusingDecoded` that writes a staged file. The resize and the format change are `mogrify` calls on that staged file. When the format changes, `claim` stages the file under the result's stem with the input's extension, so `-format` can then write the converted sibling. Every boundary between steps is a full encode and decode. With `-quality` passed at each one, a JPEG is compressed again at every step. The shrink-on-load hint (`jpeg:size`) is only used in `resize` and only when nothing was extracted, because after a crop the resize works on a file that is no longer the original JPEG.

I'll gather the pair's work into one description and run it as a single convert. That description has four parts: settings before the input (quality, any `jpeg:size` define), the input, each step's operators in order, and the output. Each step method then pushes its operators and a matching step text instead of calling the toolkit, and a final `convert` method makes the one call. `claim` can stage `plan_.target` directly, because the output's extension now picks the format.

The plain copy stays a byte copy. It only moves up into `run`, for the case where nothing would decode. `turning()` already hands out `-auto-orient +repage` only once, so the first step still gets it and later steps don't.

Failure text matters. The tests check that a failure reports "Extracting", "Resizing" or "Changing Format". I considered running the steps separately only when something fails, but that brings back the intermediate files. Instead the toolkit reports which step failed as an index, and `convert` maps it to the recorded step text. If the index is out of range, it falls back to the last text. The `step` string starts as the first text, so a failure before the toolkit reports anything still names a plausible step.

With a single pass, crop plus resize of a JPEG can decode small. For d of 8, 4 or 2, the reduced pixel x/d covers full pixels x to x+d−1. So a rectangle whose x, y, width and height are all multiples of d is cut exactly in the reduced picture, at coordinates divided by d.

Several conditions must hold for that. If the picture is turned or mirrored, coordinates count from the far edges too, so the full width and height must also be multiples of d. libjpeg picks its scale differently when a reduced side drops below 8 pixels, so I require width/d and height/d to be at least 8. The reduced rectangle must also be at least the result's size, so the resize still only shrinks. I return the divisor and the exact result size, and the resize uses `WxH!` so the output matches what a full decode would give.

The shared size logic moves into a helper used by both `ShrinkOnLoadSize` and the crop variant. Extract is excluded only in the former. Bounds checks on the rectangle guard against clamped or odd input. The hint is given for the stored orientation, so a sideways picture's size is transposed first. Any picture decoded small is not put into the shared decoded cache.

Tests should pin down the following:
- The full call list for crop, resize and format: one convert with the operators in order, the built file named with the new extension, and three steps recorded.
- The crop geometry's new position in the argument list.
- Failures injected at `-crop`, `-alpha` and `-geometry` are reported as "Extracting", "Changing Format" and "Resizing (No AA)".
- For the crop shrink: a grid-aligned case picks the largest valid divisor, and misaligned rectangles, turned pictures with off-grid sides, and small images fall back to a full decode.